When a bar's timing numerator is above 16, such as 32/8 or 17/16, the text export prints "Timing  :  /8" with the numerator left out. The export and the main window's timing boxes should show the real numerator. A blank should remain only where no whole beat fits.

Right now the conversion test pins the old rule: a 64-length bar in eighths (32/8) prints as "Timing  :  /8", because the numerator box's list stops at 16 and the text output copies what the boxes can show. That hides real timing from an imported bar. The fix is for the window's numerator box to show a value past its list, one extra item kept only while the current bar needs it. The export then follows the box and prints 32/8 or 17/16. The blank stays for the 3-length quarter case, where no whole beat fits. 16/4 and 5/16 are unchanged.

The test gets a new name and comment. The 64/8 case now expects "32/8", and a 17/16 case is added. The window test should check that the box shows 17, that choosing 17 again leaves the bar's length alone with no message, and that opening a plain document brings the list back to 16 items.